The name index's lookup is declared const but is not read-only. Once a table is big enough to have its filter, a lookup may place the entries still waiting to go in, and every lookup records what it just missed. Several threads querying one finished mission can therefore race on the same index. A race detector flags it, and answers can come out wrong. Lookups should leave the index untouched, so any number of readers can share a finished index safely. Declarations should keep their speed, and the code should still build on compilers without GCC's builtins.

Today `find` is const only in name. Past the filter it calls `placeWaiting`, which writes into `slots_` and empties `waiting_`, both marked mutable. Every `find` also writes `lastMiss_`, including on the cheap path where the filter answers. `lastMiss_` remembers the key's pointer, size, hash and free slot, so that an `insert` of the same name right after can skip the probe. That works for one thread declaring things. But the test I want runs several threads reading one finished mission, and there each lookup writes shared state. Two readers can place the same waiting entries at once, or one can clear `waiting_` while another walks it. That is a real data race, not just a detector complaint.

The fix is to make every lookup really read-only and drop all three mutables. Then `find` checks the filter and probes the table. If the slot it reaches is empty, it also scans `waiting_`, because a name there is stored but not yet placed. I add `findWaiting` for that scan. It compares the stored hash first and calls `keyAt` only when the hashes match, so the scan costs little. Because entries now stay waiting until something places them, the list needs a bound. `insert` calls `placeWaiting` when the list already holds `kBatch` (32) entries, before pushing the new one. So no more than 32 entries ever wait. That is still enough for the fetches ahead in `placeWaiting` to overlap, and small enough for a lookup to read from a few cache lines. `placeWaiting` and `place` stop being const.

I considered keeping `lastMiss_` but guarding it, for example making it per-thread or atomic. That only keeps a shortcut whose key is a raw pointer and size, which is fragile anyway. It also would not fix the larger write, the lazy placing inside `find`. Without it, a declaration that gets past the filter probes twice, once in `find` and once in `insert`. That should be rare, since the filter usually says "not there" for a new name, and that path costs one hash and a filter read.

`insert` has to honour the same rule as `find`. When the filter says the name may be present, I probe, and I return early if either the slot or the waiting list already holds the key. Otherwise the entry goes straight into the free slot the probe found. When the filter says the name is certainly absent, the entry joins the list. Placed entries and waiting ones count alike in `count_`, so the growth check still covers both. `clear` already empties `waiting_`. I still need to check that `grow` deals with waiting entries before it rehashes, since it can run while some are pending.

While in `placeWaiting`, I replace the bare `__builtin_prefetch` with a small `fetchAhead` that compiles to nothing off GCC and Clang. I also fetch the first `kAhead` entries before the loop. As it stands, the loop only fetches from `i + kAhead` on, so the first sixteen slots are never fetched ahead. The header comment should say that no lookup changes the index, and that a lookup past the filter also reads the waiting list.

The test should compile a mission large enough that its member index grows past the point where the filter starts, so entries really wait. It then has several threads look up every location, area, force, team and member. They should start at different points and also ask for names that were never declared. Each thread must get the same answers a single reader would, and a race detector run should report nothing.